The test X display can only put typed characters onto spare keys. It cannot bind keys that are named by keysym, such as "dead_acute" or "Multi_key". Tests of compose and dead-key input need those keys on the keyboard before xdotool can press them, and today there is no way to bind them. A call is wanted that takes keysym names and maps them onto spare keys, the same way characters are mapped now.

Right now `MapCharacters` checks `display_` first. It then turns each non-ASCII character of the text into a keysym, taking the code point for Latin-1 and a Unicode keysym for the others, and collects each keysym once. After that it reads the keyboard mapping, keeps any symbol that already has a key, and puts the missing ones onto spare keys. Only the second step depends on characters. The mapping logic does not, so I'll split it out into a private `MapSymbols` that takes a vector of keysyms. `MapCharacters` keeps its decoding and hands its list to that function. A new public `MapKeys` resolves names with `XStringToKeysym` and passes the result along too. The `display_` check moves into `MapSymbols` so both paths still refuse to work without a display. I'd rather do this than add a parallel name path inside `MapCharacters` or duplicate the spare-key code.

There are edge cases. If a name is unknown, `XStringToKeysym` returns `NoSymbol`. `MapKeys` should then return false rather than map nothing, which means it can refuse even before the display check. Names are not deduplicated, unlike characters, so repeating a name is probably harmless but still needs a look. The comments in the shared body should talk about wanted symbols, not the text's characters. The header declares both functions. A test should bind dead_acute or Multi_key, type through it, and check that an unknown name returns false.